TLS verification in the direct connection code always trusts certificates from one fixed hashed folder, the one Debian-style systems keep. On distributions that keep their trusted roots elsewhere, for example Fedora with its single bundle file, or when SSL_CERT_FILE or SSL_CERT_DIR point somewhere else, the handshake cannot find the roots and verification fails. The connection should trust whatever store the system actually has, bundle or folder. The test CA override should keep working. It should behave the same way as the HTTP transport.

Today `NetConn::Handshake`, when `verify` is set, calls `SSL_CTX_load_verify_locations` with no file and the fixed `kCertDir` folder. If the test CA file is set, it loads that file instead. The comment says this avoids parsing the whole bundle on every connection. The cost is that a system without that hashed folder, or one whose roots live only in a bundle or in a folder named by the environment, cannot be served. The curl transport has the same hard-coded path, so both should move to one shared lookup in `trust_store::System()`, which returns a `bundle` and a `folder`.

I'll put the choice in a small `LoadTrustStore(SSL_CTX*)`. The test CA file still wins and replaces the system store, as it does now. Otherwise I pass the bundle and the folder together, turning an empty string into a null pointer so OpenSSL skips it. When both are empty I return true and load nothing. Then nothing is trusted and the peer check fails during the handshake, not at the "cannot load the trust store" error. That is deliberate: a missing store is something the system really lacks, and the verification failure still refuses the connection. Keeping the error path for a real load failure still reports OpenSSL's reason.

Tests should run a client under each trust layout in the isolated runner: a Fedora-style bundle only, and a store named by SSL_CERT_FILE. They should confirm the handshake verifies against the test CA. They should also confirm the developer's own SSL_CERT_* variables do not leak into isolated runs.